The run graph, both the screen and `korvane plot`, can only be saved as PNG, and every trial is its own point. Long runs therefore come out as noisy plots. Raster images also print poorly and scale badly in papers.

I want three things. First, the picture should be saveable as SVG or PDF, chosen by the file's extension. Second, I want to average over blocks of N trials, and the axis and titles should say so. Third, when the run has alternatives, I want a panel that shows the mean utility the model judged for each alternative, because that is the quantity the choice actually compares.

Today `PaintRunSummary` always draws three panels of equal height, each a third of the space below the title. They are the decision shares, the mean utility of the executed instances, and the mean activation of the retrieved instances. It passes `false` for the trial-axis-title flag on the first two panels and `true` on the last. `PaintPanel` then labels the x axis "Trial" whenever that flag is set. The only output path is `RenderRunSummary` into a `QImage`, followed by `SaveRunSummaryPng`. Nothing in the painting code knows about blocks, and nothing can write vector output.

The summary side is changing elsewhere. `SummarizeRun` takes a block size, and `RunSummary` carries `blockSize`, `alternatives` and `alternativeUtility`. The painter has to react to these. When `blockSize > 1`, the points are block means and not trials, so the axis title becomes "Block of %1 trials" and the decision panel's title notes "(block means)". Otherwise a reader would misread the x values. I thread `blockSize` into `PaintPanel` as a parameter instead of having the panel reach back to the summary, because `PaintPanel` only sees a `Panel` and the trials vector.

For the new judged-utility panel I build a `Panel` with one series per alternative, coloured with `SeriesColour(a)`. When a run has no alternatives I don't want an empty frame, so I gather the panels into a vector of pointers and add the judged panel only if it has series. The height is then the available space divided by the panel count, which is three or four. The axis title goes only on the last panel, so the condition is `p + 1 == panels.size()` and not a fixed index. This keeps the old three-panel layout unchanged when there are no alternatives.

For vector output, the painting is already written against `QPainter` and a `QRectF`. Instead of rasterising and embedding, I can point the same `PaintRunSummary` at a `QSvgGenerator` or a `QPdfWriter`. I add `SaveRunSummary`, which dispatches on the lower-cased suffix: "svg" goes to the generator, "pdf" to the writer, and anything else falls back to `SaveRunSummaryPng`, so existing PNG behaviour is unchanged. Width and height are clamped to at least 200 by 150.

The PDF writer has some quirks. I set its resolution to 72 so that one logical pixel is one point, set the margins to zero, and ask for an exact page size in points. If `setPageSize` refuses, I report that rather than drawing onto a wrong page. For both vector formats, `painter.begin` can fail if the file can't be created. Neither device reports write errors clearly, so after `end()` I check that the file has nonzero size. Errors go through a small lambda that names the file. The SVG gets the title, and the PDF gets the title and creator "Korvane". This needs the `QSvgGenerator`, `QPdfWriter` and `QPageSize` includes. The build probably also needs Qt's Svg module linked, which I still need to check.

The callers have to switch too. The graph screen should call `SaveRunSummary` and offer SVG and PDF filters, and it needs a spin box for block size. The plot command needs `--block` and the new save call, and the header needs the declaration. A test should build a small trial table and check the block means and the judged utilities. It should also save to .png, .svg and .pdf at a requested size such as 900×700. The PNG should load at exactly that size, and the SVG and PDF files should exist, be non-empty, and probably declare those dimensions.